A connection can tell when another connection commits, but it has no reliable way to tell whether it has itself written something since a given moment. Callers need a mark that plain reads leave untouched and that moves whenever this connection's own statements change data.

Today the PostgreSQL engine has a noteChanges hook that stores the last statement's row count in changes_ and adds it to a running ownChanges_ total. That total is only a row tally kept on the engine, which is probably too weak as a "has this connection written" signal. For example, a write touching no rows would leave it where it was. The test already covers dataVersion, which another connection sees only after the server reports the commit, so it has to be polled with a timeout. A connection's own writes can be known synchronously. I want a per-connection value that can be captured and compared, rather than a raw count, and I plan to drop noteChanges from the engine. Where the statement runner now records changes still needs a look.

The test should pin down both sides of the contract on the same connection. I capture the mark on b after its first update. A SELECT through b must leave the mark equal, which makes sure reading is not mistaken for writing. A further UPDATE through b must make it differ. I keep this inside the existing test that already has two connections, a and b, open on tblZelCards, so the own-write check sits next to the existing check for another connection's commit.